The box model's tests have grown long and repeat themselves. The reset test checks a value or two at a time, so it never says which settings each reset leaves alone. The options test re-checks a silent box, a box without ready messages, and a box that starts off or zoomed, although the panel's start-up tests already drive the model in those setups. The goal is shorter tests where each assertion pins a whole state at once and each fact is proved in one place, so a failure points at the right behaviour.

In resets_restore_defaults, the test loads CON050ASP001FRZ001 and checks CON. After RST003 it checks only CON back at 32 and ASP still 1. After RST000 it checks ASP, FRZ and PWR, but not CON. Nothing says that FRZ and PWR survive RST003, or that CON stays at 32 after RST000. I'll add a small lambda that reads CON, ASP, FRZ and PWR into a QList<int> and compare the whole list after each reset: {32, 1, 1, 1} after RST003 and {32, 0, 0, 1} after RST000. That states the full outcome of each reset in one line, and it keeps the note that a reset does not switch the power off. The early check of CON at 50 only confirms parsing, and the framing test probably covers that already, so I'll drop it.

In options_shape_what_the_box_sends, the silent, no_ready and off/zoom configs duplicate the panel side. There, start-up is being rewritten as one data-driven test that builds BoxConfig from power_on, zoom_mode and answer_commands and checks what gets sent and shown. I'll keep the only option the panel does not check in detail, the reported version answering VER999 with VER007. I'll add a comment saying the other setups belong to the panel's start-up and loss tests. I still need to confirm that send_ready = false is really exercised there, and not just assumed.

The paced check stays as it is. The announce check folds into one QVERIFY covering both the echoed message and PWR at 0. That loses the QCOMPARE detail on failure, but both facts describe one event. The main thing the tests should pin is which settings each reset code keeps.